When a session's program ends while its client is still behind on output, the end of that output may never reach the client. The client should receive the program's last output, whether it holds the terminal itself or is relayed, before the host goes.

The host never waits on a peer. It writes the terminal and every connection non-blocking, as far as each takes bytes now, and its wait asks for room for the rest. When the program ends, the host may probably stop while bytes are still queued for a slow client. A program that prints a lot and then exits, such as seq 1 200000 followed by an echo, would then lose its tail. I could make the final writes blocking. Instead, once the program has ended, I have the host wait on its client alone, in deliverLastOutput, for as long as that client keeps taking bytes. At that point no program or other peer is left to hold back. A client that takes nothing should still be given up after ClientFeed::stallBound, so a dead reader cannot keep the host alive.

The header comment has to state this one exception to "never waits on a peer". The test should check that the last line, "the-end-of-it", reaches the view in both the handed and the relayed mode. Sessions that a test's attach client starts need ending when the test leaves, because nothing else ends their program.